Several presolve tests repeat the same two setup steps: they attach the test log sink to the model, then set the LP print level to 1 so the solve log can be checked. Every new test that inspects the log has to copy this boilerplate, and the copies can drift apart. I want one shared way for these tests to capture the LP log, so that each test states its intent in a single line and all of them collect the log the same way.

In WarmReoptimisationAfterBoundChange and PresolveLimit.StoppedSolveResumesWarm, the test creates a LoadedModel and a LogLines, then makes two asserted calls. The first is QXsetModelLogfunc with LogLines::sink and the log's address. The second is QXsetModelIntParameter for QX_IPARAM_LP_PRINTLEVEL set to 1. The two pairs are identical. I'll move them into a small free helper placed just above the PresolvePipeline fixture, next to the existing helpers such as infoDou. It takes the LoadedModel and the LogLines by reference. A free function fits better than fixture setup, because the tests use two different fixtures (the parameterised PresolvePipeline and a plain TEST) and both create their model mid-test after reading a file.

The helper uses ASSERT_EQ, and ASSERT_* only returns from the function it is in. So it has to return void, and a failure inside it records a fatal error but does not stop the calling test. The test would then go on and optimize without a log sink. That seems acceptable here: the assertion still fails the test and still names the failing call. If it matters, callers could wrap the call in ASSERT_NO_FATAL_FAILURE. The order stays sink first, then print level, as before. The tests' later checks on the log are unchanged, so they already cover the helper. Other tests that set up logging the same way probably exist and are worth a look for the same cleanup.